The journal parser accepts "done" entries whose file paths are empty, absolute, or climb out of the output folder through "..". Such lines should count as incomplete entries and be refused. Paths that stay inside the output folder, including names that merely start with dots, must still be accepted.

Today ParseJournalLine checks only three things for each file: "path" is a string, "size" is an integer, and the size is not negative. Whatever the path string says is taken as is. The journal's paths are probably later joined to the output folder, so an absolute path or one that climbs upward does not describe a file of ours. I want the parser to refuse the whole line, like any other malformed line.

I could normalise the path lexically and check where it ends up. It is simpler and stricter to walk the slash-separated parts and reject any part that is exactly "..". I also reject an empty path and a leading "/". This means even "a/../b" is refused, which is fine because we never write such paths. Parts like "..b" or ".x" must pass, since only an exact ".." is wrong. I will add rejection tests for "/etc/passwd", "a/../../x", "..", and "". I will add an acceptance test for "a/..b/.x". I will also extend the header comment of ParseJournalLine to describe the new refusals.